The panel's default parameter values exist only inside the test helpers, and a benchmark keeps its own hand-typed copy of them. Library users who want the block a fresh pane starts with must copy the numbers themselves, and those copies can drift apart. I want the public header to provide the defaults as LUMORA_DefaultParams, and the tests to use that so the numbers live in one place.

Right now the test namespace declares DefaultParams(), which zero-fills a LumoraParams and then sets the per-module strengths: nEhanScale 25, nDehazeLevel 220, nDehazeTransmission 26, nDenoiseLevel 60, nSharpenLevel 80, nSharpenRadius 2, nSharpenThreshold 5, nDeblockLevel 50. TypicalParams in the benchmark sets the same eight values by hand, interleaved with its own settings. The values have no owner, and callers outside the tests cannot get them at all.

I'll put a static inline function in the header, inside the extern "C" block. It has to compile as C, so I'll zero the struct with memset rather than use a brace initializer, and that means including string.h. I'm keeping it inline instead of exporting a symbol so the library's ABI stays as it is. Once it exists I'll delete the test helper and its declaration. Only() will build on the new function. This test file will call it in the three places that used the old helper. TypicalParams will start from it and keep only its non-default overrides, so its result stays the same. The existing tests already check the key properties: with no module enabled the picture stays byte-identical, and EqFor on the defaults gives zero brightness and unit contrast and saturation. Any other callers of the old helper still need a look.